When a legend entry name is very long, the legend is measured on the visible text and capped at its maximum width, but the name itself is left at full length. It then spills past the legend area. Names too wide for the legend should be shortened so they fit inside it. Their leading text should stay readable and short names should stay as they are. This should hold for figures the host passes in too.

Today _legendWidth measures the visible text of each listed name and caps the result at layout::MAX_LEGEND_WIDTH. finishFigure reserves the right margin from that capped width, but nothing shortens the names, so a long name is drawn wider than the space kept for it. I plan to shorten the names once, before the right margin is computed. For each listed trace with a string name, I take the plain text and compare its width at theme::TICK_PX against the room left after LEGEND_PAD. If it is too wide, I truncate it to fit and escape it again. Shortening the plain text rather than the escaped markup keeps entities like "&amp;" from being cut in half.

The host binding currently copies back only the layout. It will also have to write any changed trace names onto the host's own trace objects, for both dicts and attribute-style figures. A test should use an escaped long name with "&" in it. It should check that the name changes, that it keeps its leading text, that both the padded name width and _legendWidth stay within the maximum, and that a short name is left untouched.